The mitigation advisor dialog packs each design's system changes into a single "Changes" row of the proposals grid, where they are cramped and hard to read. The changes for the selected design should appear in their own readable list below the grid, giving system, from, to and catalog number.

Right now showAdvice builds a local vector of column designs, including a stack-local DesignProposal for the current design. It fills a "Changes" row in m_table with the changed systems, which is why that table has word wrap on. That row grows unwieldy once a proposal touches several systems. I will keep the grid for cost, verdicts and the deciding figures, relabel that row to "Systems changed", and add a second read-only table below it. The new table has the columns System, From, To and Catalog Number and is refreshed from the selection-changed handler. To fill it for the selected column, the handler needs the design behind each column after showAdvice returns. So the column list and the current design become members; a local pointing at a local would dangle. The layout weights change, the grid gets stretched headers, and the dialog gets larger. Note that m_columns points into m_advice, so it must be rebuilt whenever the advice is replaced.

For the test, the existing applied-proposal test in ProjectChanges already opens the dialog with the first proposal selected. It should now also read the row count of grdAdvisorChanges before clicking Apply. It can then check that the count matches the number of systems that proposal changes.